The "2. Areas" section of the app is wired up, but none of it works. The area list box is never filled. Clicking a line selects nothing. The "+ Nova area", remove, duplicate and undo buttons, switching an area between art and fixed logo, and choosing its image or folder all do nothing. The editor never shows the selected area. Users cannot manage the areas the generator places art into. The buttons and list should act on the real area records, keep the list, editor and canvas in step, and make each change undoable.

Right now every handler in the area panel is an empty body. That covers _undo, _remover, _duplicar, _novo_modo, _sel_lista, _editar, _troca_tipo, _escolher_fonte and the rest. The constructor builds the widgets and hooks the name entry's watch straight to _editar. Nothing ever fills the list box or the editor, so the section is just layout. The panel also only holds the area list. Undo and changing an area's source must drop cached art previews, and the per-mockup logo dialog needs the mockup list. So the constructor has to take the ListaMockups and the Preview too, and App must pass lista_mockups and preview when it builds the panel.

The list comes first. I'll add a _refresh_lista that clears the list box and inserts one line per slot, using logica::linha_da_lista so the line format lives in the logic layer. If an area is selected, it sets that line as the selection. _sel_lista reads curselection, takes the first index into areas_.sel, loads the editor and fires areas_.mudou so the canvas redraws. With an empty selection it returns, because Tk can fire the select event while the list is being cleared.

Remove, duplicate and undo all end the same way: refresh the list, reload the editor, notify. One helper, _depois_de_mudar(lista_tambem), keeps the three from drifting apart. Each mutating command calls _push_undo before it touches slots, so one step undoes it. Remove erases the selected slot and clears sel, so no index is left pointing past the end. Duplicate appends logica::duplicada of the selection and selects the new last slot. Undo bails if desfazer has nothing, and otherwise empties the preview's art cache, since the restored areas may point at other sources.

The type switch writes the tipo from e_tipo and clears caminho, since a folder makes no sense as a logo image. It keeps the per-mockup logos so switching back doesn't lose them. It resets the source label to "(nada)" and relabels the button for an image or a folder. It also shows or hides the "Logo por mockup..." button. _mostra_logo_mk packs that button after lbl_fonte only when a fixed area is selected. It checks winfo manager first so it never packs the button twice or forgets one that isn't packed. _escolher_fonte opens a file dialog with TIPOS_ARQ for fixed logos and a directory dialog for art folders. It ignores a cancelled, empty choice. After _push_undo it looks the selection up again instead of trusting the earlier pointer, which may no longer point at the same slot. Then it stores the path and shows only the file name via engine::nome_arquivo.

"+ Nova area" belongs to the canvas, so the panel exposes an ao_novo_modo callback that App sets to the canvas' draw mode. That is simpler than giving the panel a reference to the canvas. Loading the editor writes to the Tk variables, and their watches would fire edits and push undo steps. So the name watch checks _loading, and _carregar_editor raises that flag while it fills the fields. App also needs to listen to lista_areas.recarregar and refresh the list and editor then.

Tests should check that remove clears the selection and one undo restores the slot. Duplicate should select the new last line. Switching type should empty caminho but keep the per-mockup logos. A cancelled source dialog should leave the undo stack alone. Loading the editor should push no undo step.